A recording cut off by a crash, a dropped stream or a power loss often leaves a broken FLV: times that jump, headers repeated, garbage or a tag cut short at the end. Today the CLI has no way to fix such a file afterwards. Users want a `repair FILE...` command that writes a clean copy of each file, optionally as MP4, and never changes the file itself.

RunCli switches on command.action and hands each CliAction to its own runner. Record and Watch share the settings lookup, and Categories and Live look settings up their own way. Repair works only on local files, so it needs no room lookup and no settings. I add a `case CliAction::Repair` that calls RunRepair(command, out, err) directly, and I include the header that declares it. I don't route it through the Record/Watch branch, because that branch expects settings and a room. Passing the settings would tie repair to a config file it never reads.

Other pieces still need to line up. The parser has to fill command.files, mp4 and keepFlv for repair and reject a repair with no files. RunRepair has to report each file on err. A test should check three things: that `repair a.flv` reaches RunRepair without loading settings, that a bare `repair` gives usage, and that the exit code RunRepair returns is passed straight through from RunCli.